On a virtual display, the launcher tests wait for a window by polling with a fixed iteration count, 1000 tries here and 400 in the screenshot helper. On a slow or loaded machine the window can show up after the count runs out, and the test fails when nothing is wrong. If the program exits early without a window, the loop still polls to the end. The waits should last as long as the program is running.

Right now the failure-box test runs `seq 1 1000` with `xdotool search` and a 0.02 s sleep between tries. Then it presses Return for up to 120 rounds, each round checking that $pid is alive and the box is still visible. Both loops are capped by a count instead of by the process, and the screenshot helper in the other file has the same pattern with 400 tries. I want one shell snippet, `launchertest::WaitForWindow`, that both tests share. It clears the variable and keeps polling while the variable is empty and `kill -0 $pid` succeeds. It only sleeps when the search found nothing. A program that exits without a window ends the wait right away, and the display's own time-out still bounds a run that hangs.

The Return-pressing loop becomes a `while` with the same three conditions: box set, process alive, box still visible. That drops the 120-round cap for the same reason. If the box never appeared, $box stays empty, so that loop is skipped and `wait $pid` reports the exit status. The test should still check that `box=` is non-empty and that the run goes on to a clean exit after OK is pressed.